When a password check is slow and runs on a hash worker, a client's transport may resend the same login or room-entry request before the answer arrives. Each copy is checked again, using another per-address token and producing another answer. Repeats of a request already waiting for its check should be dropped quietly, so each request gets exactly one check and one answer.

Today `Login` takes a login token and builds a `LoginJob` for every copy that arrives. `CheckRoomEntrant` does the same and pushes each copy onto `jobs_`, or onto `delayed_` for an unknown number. Nothing remembers what is already queued, so a retransmission costs a second hash and gets a second answer. I'll keep a set of keys under `jobs_mutex_`, filled when a job is queued. Both paths then test it before `TakeLoginToken`, so a repeat costs no token. A login is known by address, port and sequence. A room entry answers through its own `done` callback, so its sequence probably isn't kept in the job. I key it by user id instead, plus a flag so the two kinds never collide.

The queueing is duplicated, with the known/delayed split and the `hash_queue` limits in both places. I'll move it into one helper that also records the key and returns false when the queue is full. Logins with sequence zero aren't deduplicated. The key must be erased when a worker finishes a job, and the worker code still needs checking for that. A test should resend an entry from a queued endpoint, add one from a fresh endpoint, and expect one answer per request.